The search is single-threaded today: every call, at the root and at each recursive step, builds a fresh node holding the four candidate sets. We want the root search spread over several threads for speed. The best move and value must stay the same whatever the thread count.

Today SearchNode holds the four candidate sets of one position: draw and hit grid, each with spin 0 and 1. The header comment says one node is created for every search call, at the top and at every recursive step. search() returns the best value, and on ties the order (draw, spin 0), (hit, spin 0), (draw, spin 1), (hit, spin 1) decides. To use threads, I split the work at the root. The threads share the root's cells and take them one at a time. Each thread then searches the replies below the root on its own, through a separate ReplySearch, so no state is shared deeper down. The other choice is to keep a node per recursive step and let threads share those too. That would need locking at every level, and the result would be harder to keep deterministic.

The header gains includes for vector and candidates. Its comments change to describe the root-only role and to promise that the result does not depend on the thread count. The tie order must still hold when threads finish out of order, so results are probably written into fixed cell slots and only compared afterwards. The tests stop driving SearchBestMove directly. They read node.cells(i) and use a shared searchSimulationCount(). That count must still equal the number of sampled cells for a last-shot search at depth 2. Values must be identical across thread counts.